The search window for church holiday services ("Ibadah >> Ibadah Hari Raya Gerejawi >> Pencarian") has test coverage for searching by "Jenis Ibadah". For the "Tanggal" criterion, the only covered case is today's date, which returns nothing. Nothing checks that a real date range finds the right records. In particular, nothing checks that services falling exactly on the start or end date are included, or that a single-day range works. The search tests should cover typed date ranges, so that boundary handling cannot regress without notice.

Right now searchCriteria is driven by a "criterion" column, a "holiday" column, a "status" column and a "listed" column. When holiday is non-empty, the test picks that entry in the "judul_ibadah" field through choose(). The only rbTanggal row leaves holiday empty, so it searches with whatever the date fields hold by default. The row name says that is today, and it expects an empty list. So the date path is exercised but never with dates that match anything. The inclusive-range behaviour, which is where off-by-one mistakes tend to hide, is not pinned down.

I want two new rbTanggal rows. The first spans 31032024 to 24122024 and expects both "Paskah" and "Malam Natal". The second is the single day 24122024 to 24122024 and expects only "Malam Natal". Judging by those expected lists, addServices probably puts Paskah on 31 March 2024 and Malam Natal on 24 December 2024. I still need to confirm that before relying on the rows. If those are the dates, the first row checks that both ends are included, and the second checks that a range whose start equals its end still matches that day.

Rather than adding another column, I'll rename "holiday" to "chosen" and give it a meaning that depends on the criterion. For "Jenis Ibadah" it stays the entry to pick. For "Tanggal" it holds the two dates as digit strings joined by a hyphen, which I split with QString::section. A separate column would leave most rows with an empty cell, and a short comment on the column explains the dual use. The existing "none" row and the rbTanggal "today" row have an empty chosen value, so they take neither branch and behave as before.

To enter the dates I need a small helper beside validateAs and chooseCriterion. It finds the DateField named "tgl1" or "tgl2" under search(), focuses it, and types the digits with QTest::keyClicks inside act(), the same way the other helpers touch widgets. Typing keys goes through the field's own input handling, which is closer to what a user does than setting a date directly. It also depends on DateField taking the digits ddMMyyyy without separators, which I should check. Using DateField means including gui/Fields.h.

The test has to pin down three things: the status label text for the Tanggal criterion, inclusion of records on both boundary dates, and a one-day range that returns exactly that day's record and excludes the other.